The menu handler tests leave several behaviours unguarded. Each handler should return false not only with no file open but also with a file open and when the chosen mode is already in force, with the mode staying put and no message shown. Registering the handlers on a window that is not a main window should fail. The Save item should follow the Save button's enabled state, whatever enabled it. The Save shortcut should reach its handler only once Save is enabled. Without tests for these, a regression here could go unnoticed.

Today `EveryHandlerReturnsFalse` exercises the handlers only with no file open. It ends after a pair of `ModeStandard_Action` calls and never checks the resulting mode. `SaveIsEnabledOnlyOnceAnOpenHasSucceeded` compares the menu items' enabled states before and after an open, but never looks at the `SaveButton` the item is supposed to track. `ShortcutsRunTheCommandsThatAreEnabled` infers that a disabled Save did nothing from the title field and the file contents. It cannot tell whether the handler was reached and chose to do nothing.

I extend the first test rather than add another, because the fixture state carries over. After the Standard calls I assert `Standard()`. Then I queue a path in `D().answers` and open an `SpcBuilder` file. After that I call `ModeAdvanced_Action` twice, so the second call runs with the mode already in force, and then Save and Revert. Every call must return false, the mode must end as `Advanced()`, and `D().messages` must stay empty. That last check catches an error dialog that a return value alone would hide.

For window ownership I add a small test. It builds a bare `fw::Window` and expects `AddMenuHandlers` on it to throw `fw::NilObjectException`. That pins down that the handlers bind to the window being built, which must be a main window. I still need to confirm the exception type against the lookup code rather than assume it.

In the Save-enabled test I check `Button("SaveButton").Enabled()` at each stage: at the start, after a failed open of a bad file, and after a good open. Then I disable the button directly and expect `SaveEnabled()` to turn false, which shows the item follows the button rather than the open path. I re-enable the button straight away, so the later `EnabledStates()` comparison against `after` still holds. Leaving it disabled would break that comparison for the wrong reason.

For the shortcut test I register a replacement "FileSave" handler through `AddMenuHandler`. It counts its calls and then delegates to `FileSave_Action`, so the rest of the test keeps its behaviour. I assume a later registration under the same name replaces the earlier one, and that needs a check. The count must be 0 after pressing S while Save is disabled, and 1 after the enabled press that writes "Saved by keys" at offset 0x2E. This separates "disabled shortcut never fires" from "handler fired and did nothing". The tests should pin the return values, the final mode, the empty message list, the button and item agreement, and the exact save count.